MP3 files tagged as ID3v2.4, and texts stored in UTF-16 or UTF-8, do not show their title, artist or comment in the main window. Today only ID3v2.3 frames are read, and an ID3v2 comment is never used. Many current files carry exactly such tags, often with Japanese titles, so their song lines show nothing or fall back to an older ID3v1 tag. The window should show these texts correctly, including a comment that exists only in the ID3v2 tag, in every encoding ID3v2 allows.

Right now the tag reader skips ID3v2.2 and v2.4 tags whole. It still uses the tag's size to find where the audio starts, but it reads no frames from them, and it never takes a COMM frame as a candidate comment. So a v2.4 file shows only what its ID3v1 tag holds, or nothing. The reader needs to parse all three versions. That means syncsafe frame sizes in v2.4, three-letter v2.2 IDs mapped to their v2.3 names, unsynchronisation, and the four text encodings. COMM also has to become a comment source, skipping its language and description.

For encodings, I plan not to convert in the reader. ISO-8859-1 bytes are really the Japanese code page on the desktops this program comes from, so they go out as they are, and so does UTF-8. UTF-16 always goes out with a byte-order mark, so the display can tell which kind of text it has. UTF-16BE has no mark of its own, so one must be put in front. The comment's empty description carries its own mark and a two-byte null, and the text must begin after it.

The main window test should build a v2.4 tag by hand, with a UTF-16BE title, a UTF-8 artist, and a UTF-16 comment with a mark, plus padding. All sizes stay small enough to fit in one syncsafe byte. I prepend the tag to a stream from WriteStream, which needs <iterator> to read the stream back. The test then checks that L1_0, L1_1 and L1_4 show the right Japanese text. Because the file has no other comment, the L1_4 check proves the ID3v2 comment is used.